The panel ignores the desktop's text size. It follows the colour scheme and the animation setting, but a user who has asked for larger text, through GNOME's text scaling or a bigger application font, still gets everyday-sized text. The panel should pick up the desktop's text size and follow it while it is open. Where nothing says text should be larger, text must never come out smaller than usual.

Today DesktopAppearance reads the portal's color-scheme, reduced-motion and GNOME enable-animations settings. It falls back to the application palette for the scheme and re-runs update() on palette and theme changes. update() sets the scheme and reduceMotion on the view's environment and deliberately leaves textSize alone, which is why nothing tracks the desktop's text size. I'll also read org.gnome.desktop.interface's text-scaling-factor through the same read/apply path and keep it in a new std::optional<double>. It stays empty when the value is missing, not a number, or not positive. Where the portal gives no scale, I'll derive one from QGuiApplication::font(): its point size against 10 points, or a point size converted from pixels when only a pixel size is set, clamped so it is never below 1. Qt's bare fallback font is smaller than 10 points, and that must not shrink the text. Reusing the existing environment plumbing beats adding a separate signal. update() turns the scale into a TextSize through orbel::textSizeForScale. The event filter also needs to react to ApplicationFontChange, and the class comment needs rewriting, since it claims the text size is kept as it is.

Larger text makes the board's flaps grow, so FlapBoard probably needs height-for-width handling and per-width font fitting. Tests should check that a portal scale, a larger application font, and later changes to either bring the panel to the size of one built at that TextSize from the start. They should also check that a small default font does not shrink it. TearDown must restore the application font.